The engine simulator can serve result pages, a front page and failures such as error statuses, dropped connections or no answer. It cannot act like a real engine that has stopped trusting a client and shows a captcha or a cookie-consent page instead of results. The plug-ins need to see both pages, for Quillon and for Verrin, and each in that engine's own form. They also need to tell those pages apart from real results, and no result marker may appear on them.

Today the page side of the simulator renders full result pages through RenderPage, plus a bare front page through RenderFrontPage, and it pads pages with PadPage. Nothing renders the page an engine shows when it blocks a client. The router only knows "/" and each engine's search path, so "/consent" is probably answered as an error. The fault side is getting captcha and consent kinds. The captcha is answered with 200 and the consent with 302, and it needs a body for each. I'll add RenderCaptchaPage and RenderConsentPage next to RenderFrontPage, each taking the Engine. They return fixed HTML with nothing dynamic in it.

Each page must carry the marker a plug-in would look for. Quillon's captcha uses form id "captcha-form" and Verrin's uses div "verrin-challenge". The consent pages use "consent-form" and "verrin-consent". I'm not wrapping them in RenderPage, because every page must be sure to contain no result marker. That way a plug-in that wrongly scans one for results finds nothing. Quillon's captcha posts to "/sorry" and its consent posts to "/consent". Elsewhere, "/consent" has to route to a consent page next to "/". Tests should check that each engine's page holds its marker, and that scanning it with the plug-ins' rules finds no links.